Some printed books, converted to plain text, head each page with the title of the chapter it belongs to. When those page heads survive into the text, the heading finder treats each repetition of a chapter's title, standing alone in capitals or set off by blank lines, as a chapter of its own. The contents fill with false chapters that just repeat the real ones. A chapter title that is already joined to a numbered heading should not also be taken as a separate unnumbered chapter when it appears again alone, so the book's contents match the book without page heads.

TakeTitles runs first, and where a numbered heading has a title line joined to it, that candidate's depth is set negative. TakeCapitals then groups capitalised candidates with depth zero, a value below zero, and no speaker role. TakeSetOff collects lines standing apart between blank lines. Neither pass knows a line's text already serves as a numbered chapter's title. So a page head repeating "ГРОЗА" over the chapter's pages qualifies again and again, and the recurrence these passes look for makes it look like an unnumbered chapter series.

I want one helper, NumberedTitles, that gathers the folded text of every candidate whose depth is below zero, meaning taken as a title. Both passes then skip any candidate whose folded text is in that set. Folding with FoldToUtf8 under the page's code page makes the comparison independent of charset and case-form differences. I prefer this to tuning the capitals or gap heuristics, which would also drop genuine unnumbered chapters. The set is built per call from the current depth, so it reflects whatever TakeTitles decided. The header needs <set> and the declaration.

Edge case: a book whose real unnumbered chapter happens to share text with a numbered chapter's title would lose it, but that seems unlikely and acceptable. The text reader is also learning to drop such chapter heads in the middle of sentences. The first few heads can stay where the sentence ended, which is exactly what this guard covers. The test builds a book headed by each page's chapter title under a page number. It checks that the contents equal those of the plain book and that the paragraph count stays within a fiftieth.